Calls to `select` from Lua code pay the whole native-call cost every time: a new frame record, stack checks and the C function entry. This adds up in functions that walk their varargs with `select('#', ...)` and `select(n, ...)`. The interpreter loop should handle these calls itself whenever it can. Results, errors and observable behaviour must stay the same as the library function's, and the CPU accounting should charge such a call as just its call. Taking all results of `...` should also avoid the stack-check overhead when the stack already has room.

Today the call opcode has one shortcut for C functions, `quicksetmetatable`. Every other C function, `luaB_select` included, goes through the full native call. That path links a `CallInfo`, ensures stack space and may run a collector step. For `select` the work itself is trivial: it copies a slice of the arguments down onto the function slot, or replaces them with a count. So the overhead dominates. I'll add a sibling helper in the same style. It recognises `luaB_select` by function pointer, does the copy in place, and returns false without touching anything when it should not act. The caller then falls through to the normal call, so the fallback costs one comparison.

The helper should refuse in three cases. The first is wherever the native call would do something observable: grow the stack (room above `top` not more than `LUA_MINSTACK`), need a new frame record (`ci->next` null), or take a GC step (`luaC_stepdue`). Staying out of those cases keeps reallocation points and collector timing as they were. The second is anything the library reports as an error, such as an index that resolves below 1 or no arguments at all; leaving those to the library keeps its error messages. The third is non-number, non-'#' first arguments; numeric strings like "2" also fall through here, so the library's own conversion handles them.

Positive indexes past the end clamp to `n` and yield no values. Negative ones count from the end. For '#' I build the count in a local `TValue`. Copying forward is sound because the source lies above `func`, or for '#' in a local. Missing wanted results become nil. With `nresults < 0` the helper sets `L->top` just past the results; otherwise the opcode restores `ci->top` itself, as after a native call.

In `OP_VARARG` with `b < 0`, `Protect(luaD_checkstack(...))` saves the pc and reloads `ra` every time, even when nothing grows. I'll test `stack_last - top` first and only protect the grow call and reload `ra` when growth is needed. The copy loop also gets split into a copy part and a nil-fill part. The source `base - n` lies below the frame, so it cannot overlap `ra`.

The CPU-count test should register `select` as `luaB_select`, since the shortcut keys on that pointer. It should exercise '#', a positive index, a negative index inside a table constructor, and an index past the end in a return position, so both fixed and open result counts are covered. It must check that each of these is charged only as a call.